The names window freezes whenever the shared store file is slow or held by another window or the command line: reading it at start and every write happen while the window waits. The window should stay responsive, with reading and writing going on in the background.

A second problem is that a name typed here can be overwritten by a later name from elsewhere, and the user never learns of it. The window should quietly say which names were replaced and by what, and undo should bring them back.

At close, names still being stored should get a short moment to finish before the user is asked what to do.

Today the window calls `names->restore()` and hands its result straight to `namesTable->reportRestore`. `mayClose` relies on `store.storeNow()` returning whether anything is still pending. Both only work while the store does its file work synchronously. The store is moving its reads and writes onto a thread of its own. `restore()` then returns nothing, and what it found arrives through a `restored` signal. `storeNow()` only asks for a write, and `waitStored(ms)` runs the event loop until the pending names are stored, storing fails for a reason other than another side's lock, or the time runs out. So I connect `SharedStore::restored` to `reportRestore` before calling `restore()`. In `mayClose` I replace the call with `waitStored` and a bounded wait of 3000 ms, which is long enough for an ordinary write and short enough that closing does not drag. With `mayAsk` false it still waits before returning true, and that is fine.

Edits are now stamped, and the later edit of an address wins. When another side's later name replaces one of ours, the document pushes an undo step that is already applied and emits `replaced(ours, now)`. I show this in a status label, like the waiting-names state, and not in a message box. Such replacements arrive while the user is typing, and a modal box would interrupt them and take focus from the editor. Each line names the address, our name and the name now in place. An absent name reads as "leer", and the lines are sorted so the text is stable. I hide the label on the undo stack's `indexChanged`, because any undo or new step makes it stale. I still need to check that `replacedState` is created and placed with the other status widgets.

Tests should pin down that the restore result reaches the table through the signal, and that a replacement produces the expected sorted text and disappears after an undo that restores our names. They should also check that `mayClose` returns true without asking when the store finishes within the wait, and asks when it does not.